When a half-height camera frame (704×240, 704×288 or 640-wide) arrives, the viewer doubles it into a back buffer, and the window paint then copies that full-size buffer to the screen. Every frame is therefore written at full size twice. The field should be doubled straight into the window during paint, so the full frame is written only once. The screen must show exactly the same rows the plain line doubler produces, and the window's own copy of the frame must still match what is on screen.

Right now DrawPicture works out inline whether a picture is doubled or drawn as decoded. It then derives drawnHeight from the same tests: 480 for a 640-wide picture, twice the height for a 704-wide field, and the picture's own height for the as-decoded sizes. The dialog that wants to keep the raw field and double it at paint time needs the same two answers without drawing anything. It has to know whether the picture doubles, and how many rows the drawing yields, so it can compare that against the back-buffer size. I'm moving the two conditions into const methods, Doubles() and DrawnHeight(). DrawnHeight returns 0 for a size that is not drawn. DrawPicture then uses both instead of its own copies, so the predicates cannot drift apart. The "drawn at all" check becomes drawnHeight != 0, which is equivalent to the old doubled || asDecoded. The behaviour of DrawPicture stays the same.

The caller takes the deferred path only when not in full screen, no marker frames are pending, the picture doubles, a resize buffer exists, and the target size equals Width() by DrawnHeight(). Anything else falls back to DrawPicture after resolving any pending field. FrameImage and a back-buffer resize must resolve or drop the kept field. A test should grab the real screen after the window's own paint for the 704×288 and 704×240 fixtures. It should compare every pixel with InterpolateFieldLines output, and check that FrameImage equals the grabbed video rectangle.